When an AVI file carries timing fields that nothing in the file can settle, the splitter refuses the file at connection time. The graph then tries another AVI splitter, which reads the same fields and fails the same way, so the user never learns which field is the problem. The file should instead connect and build its outputs as usual, and playback should then fail with an error that names the unsettled field, so the user gets a clear diagnosis.

Right now CreateOutputs builds the CAviFile and, if m_strUnsettled on it is non-empty, calls SetSourceRefusal with that text and returns VFW_E_INVALID_FILE_FORMAT. Returning a format error at that point only makes the graph move on to the next candidate splitter. Any other AVI splitter reads the same header fields and hits the same problem, so the refusal hides the message rather than passing it on. I want the file to load, its pins to be created, and the run to be what fails, carrying the name of the field.

I'll drop the early return and keep a copy of the unsettled text in a new member, m_strUnsettled, on the filter. I clear it inside the indexed-lock block where m_pFile and m_tFrame are reset, and assign it in the same locked block that installs the new file, so it always matches the file currently loaded. DemuxInit then returns false while that string is non-empty, which stops demuxing before any packet is sent. To get the message out, I'll override GetRunError to return m_strUnsettled when it is set and otherwise defer to CBaseSplitterFilter::GetRunError. I'm assuming the base class reports that string when DemuxInit fails. That still needs checking, along with the header declaration for the new member and override, and any other place that reads SetSourceRefusal output for this case.

Edge cases: after a failed file, loading a good one must clear the string so a later run isn't blocked by stale state. Because the clear happens at the top of CreateOutputs, a failure partway through construction also leaves the string empty. A test should load a file with an unsettled field and confirm three things: connection succeeds, the run fails, and the run error text equals the unsettled field's description. A second test should reload a valid file and confirm it demuxes normally.